The audio test fixture's request wait only waits for the requests already in flight and then runs the app once. A store answer that starts another exchange, or a search that ends at its time-out, is left unsettled. Tests of the store search need all chained exchanges waited for and run.

Today waitForRequests calls platform::HttpClient::waitForAll(15), runs the app until idle, and returns whether the wait finished. Anything an answer starts while running idle is not waited for, so a follow-up exchange or a time-out alert can still be pending when the test checks. The shared support header already has settleFetches. I am reworking it to install a background wait on the run loop that calls waitForAll with a given real-time limit, run until idle, restore whatever background wait the caller had set, and report whether nothing is left in flight.

Rather than keep a second hand-rolled wait here, I include support/AppWaits.h and make waitForRequests return settleFetches(*app_, 15). That keeps the 15-second bound, and the return value stays "nothing left under way". The store-search test should pin down two cases. In the first, a held search the server later answers with 503 brings up the "Cannot connect to app store" alert. In the second, a held search with a 0.5-second time-out ends on its own: searchingStore is false and the same alert shows.